The end-to-end test that runs the built program under a real X server and window manager is fragile. It finds the CQ and Connect menu items by building a hidden copy of the main window in the test process and clicking where that copy's menu bar puts them. The real window's menu bar need not match that layout. The test should reach CQ and Connect from the keyboard instead. It should also check that the window's outer size and place hold over more than one restart, because a single round trip can hide a size that creeps a little each time.

Today `Medir` builds an `EstacionDePrueba` and a hidden `ui::frmKoltChat`. It asks that window's `menuBar()` for the geometry of the `mnuConnect` and `mnuCQ` actions and maps their centres into window coordinates. Then it builds a `ui::frmConnect` parented to that window and measures the HF combo and the Connect button. The test clicks the two menu points in the real program's window with `Pulsar`, waits for the "^Connect$" dialog, and clicks the field and button there. The dialog measurement is fine: it is a plain dialog whose layout the test controls. The weak point is the menu bar. A menu bar laid out offscreen with `WA_DontShowOnScreen` in the test process can differ from the one the window manager actually shows, through fonts, style, width or wrapping. Clicking a menu item at a point computed elsewhere also depends on the menu bar behaving like a row of buttons. When the points drift, the click lands on nothing or on the wrong item, and the test fails for reasons unrelated to the behaviour under test.

So I want CQ and Connect triggered by key chords sent with `xdotool key --clearmodifiers`: ctrl+shift+q for CQ and ctrl+shift+c for Connect, sent in one call, CQ first, matching the old click order. This only works if the main window really binds those chords to the same actions as the menu items. I still need to check that those shortcuts are set on `mnuCQ` and `mnuConnect`, or add them, and that nothing else in the window claims them. With keys, the test no longer needs `frmKoltChat` at all, and `Medir` shrinks to measuring the dialog. It can return a pair of points, unpacked with structured bindings, instead of the `Plano` struct. The dialog no longer needs the main window as parent for measurement, since only its own child geometry matters. The includes for `frmKoltChat`, `QAction` and `QMenuBar` then go.

Keys have their own hazard. They go to whatever window has focus, so the program's main window must be focused when the chord is sent. Focus should follow from the program having just been started and mapped, but that is worth keeping in mind if the test proves flaky. The `--clearmodifiers` flag guards against stray held modifiers. The HF field is still clicked, then ctrl+a and typing replace its text, and that part stays as it is.

On the size check, the loop currently starts the program twice and closes it after the first start. That proves the size survives one restart, but not that it is stable. If the program saved the outer size with a frame added on top, or the restored geometry grew by a frame each cycle, one restart could still match by accident while a second would not. Running three starts, closing after the first two, means the third start reads settings written by a run that itself restored them. That exposes cumulative drift. The `Exterior == exterior` check with the `vez` tag already reports which start failed.

Each start still clears the modem with `Olvidar` and waits for "CHAT ON", so the CQ and Connect steps act on the third, live instance. The refused CQ with the KISS port down, the empty locks, and the CONNECT line carrying the typed N0CALL-1 instead of the history's N0CALL-12 stay the things the rest of the test asserts, including the log contents after `Cerrar`.

I'll rename the test to say "restarts" rather than "a restart" and update the header and comment to say the program is driven by keys, with clicks only in the dialog. The test should then pin down that three starts show the same outer size. It should also check that the CQ and Connect chords reach the same behaviour the menu items did.